File listings built from templates get three things wrong. A name holding text like "&lt;" or an ampersand does not always show literally in the HTML page. There is no way to write a name as a spreadsheet field, so names with commas, semicolons, quotes or line breaks break exported tables. Dates can be wrong: in zones whose offset is not a whole number of minutes, or with leap seconds, an entry may show the previous entry's minute, and years before 1000 lose their leading zeros. Names should always show literally, "<#name:csv>" should give a field quoted as RFC 4180 does, and every date should be its own local minute in four-digit-year form.

Today `Value::Name` and `Value::Extension` go through `appendEscapedName`. The expected listing outputs suggest it leaves an ampersand alone: "a/b+c&d=e;f,g" comes out with a bare "&". A name that looks like an entity, such as "a&lt;b", would then render in the browser as "a<b" and not as the name on disk. I want a plain HTML text escape that writes `&`, `<`, `>` and `"` as entities with no exceptions, so that whatever the name holds shows exactly as it is. I'll add `appendHtmlText` for this and use it for both the name and the extension.

For tables I'll add a `CsvName` value behind "<#name:csv>" and an `appendCsvField` that follows RFC 4180. If the text holds none of double quote, comma, semicolon, CR or LF, it goes out unchanged. Otherwise it goes inside double quotes, with each quote doubled. I include the semicolon even though RFC 4180 only cares about commas, because many spreadsheets in other locales split at semicolons, and one field should fit both kinds of table. HTML characters must not be touched here, since a CSV file is not HTML. The marker also needs an entry in `kValueMarkers` so templates can find it and the help text can describe it.

The date has two faults. First, `appendDate` uses strftime's "%Y", which writes year 999 as "999" and not "0999". I'll build the text myself with a small zero-padding `appendDigits`: the year takes at least four digits, and a negative year gets a leading minus with the padded absolute value after it. The month, day, hour and minute each take two digits.

The second fault is the cache. `EntryTemplate` keeps `dateMinute_`, the UTC second count divided by 60 and rounded down, and reuses `dateText_` while that stays the same. That assumes every local minute starts on a multiple of 60 seconds. It doesn't in a zone with an offset like -0:44:30, and it doesn't around a leap second in a zone database that counts them. In those cases two times in one UTC-aligned block can fall in different local minutes, and the second entry gets the first one's text. A cache based on `d->modified / 60` can't express this. So `appendDate` will return `tm_sec`, which says how far the time is into its local minute, or -1 when `localtime_r` fails. I'll store `dateFrom_ = modified - tm_sec`, the first second of that local minute, and reuse the text only while `modified - dateFrom_` is in [0, 60). I do the subtraction in unsigned arithmetic after first checking `modified >= dateFrom_`, so extreme values can't overflow. The initial value and the failure value are both INT64_MAX, so nothing matches them and every lookup recomputes. A 61-second minute holding a leap second just misses the cache at its last second and gets recomputed, which is correct, only slower.

A good side effect is that the cache no longer depends on the order of entries. Each entry gets its own local minute however the entries before it fell.

The tests should cover these cases. CSV fields: the empty string, plain names, text with `<` and `&` left unquoted, each trigger character, and a lone quote. A name like "a&lt;b.&amp;" should appear as entities in the shown name and the extension, with the URL staying percent-encoded. For dates, run sequences of entries in zones with second-level offsets, skipping zones the machine's database lacks, and check that each entry's text matches a fresh formatting. Also check that years before 1000 keep four digits. The header comments for `Value` and the new functions need updating to match.